When the soak run's check of the rebuilt manualorder.log fails, it reports only one generic fault: the start-up load did not rebuild the file from the log. That fault does not say which orders are wrong or in which cycle. Each fault should name the cycle and the order, and say whether the order is missing or has the wrong state, or whether it is on disk but was not open in the log before the login date. A failed login should also not leave a pending rebuild check behind.

Today checkRebuiltFile compares recordsOnDisk() with *rebuiltToCheck_ as whole maps. It does this only when a rebuild is pending, the state write did not fail, and service_.taken still equals takenAtRebuild_. On any difference it raises one fault with no detail, so debugging means rerunning and diffing the file by hand. Instead, I keep the same gating conditions and walk the map in both directions. For each expected entry, I fault if the order number is absent from onDisk or its state differs. For each entry on disk that is not in the expectation, I fault with a message saying it was not open in the log before the login date. Each message starts with the cycle number from figures_.cycles. One check can now produce several faults. That seems right, because each one is a distinct discrepancy, but the ledger's tolerance for repeated faults probably needs a look.

There is a second issue in tryLogIn. When the login did not live, it returns before checkRebuiltFile runs, so rebuiltToCheck_ stays set and could be checked against a later cycle's file. I reset it on that early return. Tests should pin down three cases: a wrong state, a missing order, and an extra order. Each should give its own message naming the order. A failed login followed by a successful one should raise no stale rebuild fault.